When every logger on a line stops answering during current-value polling, nothing is logged and the displayed current values just stop updating. An operator should get one log entry when a whole line falls silent, and one more when any logger answers again, without a repeat at every cycle.

Today TInSeriesAskDiff::Step walks the devices and calls ReadDevice on each one that has an address. When the cycle ends, it only bumps cycles_. ReadDevice marks channels with status -1 when the read fails and then returns, so the caller can't tell whether anyone answered. I'll make ReadDevice return whether the device answered. Each cycle then tracks two per-cycle flags: asked_, meaning at least one device with an address was polled, and answered_. Both are reset when a new cycle starts from request_. Counting moves into EndCycle, which logs the "no logger answers" message only if a device was asked, none answered, and the line wasn't already flagged dead.

Answered sets answered_ and, if the line was flagged dead, clears the flag and logs the recovery message. The flag is an atomic lineDead_ behind LineDead(), so the other thread and tests can read it. An empty device list or all addresses at -1 must not count as silent, which the asked_ guard covers. A partly silent line must not log. A test should start loggers that stop answering, run cycles, and expect one "silent" entry over several silent cycles. It should then re-address a device so it answers, and expect exactly one "answer again" entry with LineDead false.